The document model is being extended with hatches, multi-polygons, gradient fills, wipeouts, raster images and multilines. The routines header still treats curve reloading as covering only polylines and splines. Hatch and region boundaries are therefore not re-flattened when the part counts change. The writers also have no shared way to decide whether a fill is a gradient or how an image should be placed. These helpers are needed in one place so that the readers, writers and reload code stay in agreement.

Right now NeedsReload answers true only for polyline-based entities when CircleParts is set, and only for splines otherwise. A curve polygon, and so a hatch, builds its boundary edges from arcs and curves, and it flattens them with both part counts. It would be missed whichever count changes. I want a curve polygon to always count as needing a reload, checked before the CircleParts branch. The header comment has to describe that order.

The writers need two decisions that several code paths will share. The first is whether an entity is a real gradient fill: a gradient polygon, or a descendant, whose gradient type is not 0. The second is how an image entity is placed. An image with an image definition gives 0. Otherwise a ClipCount of -1 gives 1. Otherwise I look at the directions from the insertion point to the U corner and to the V corner. A U direction that is not a multiple of 90 degrees gives 2. A V direction that is a multiple of 90 together with Mode 1 gives 1, and anything else gives 2. A nullptr image gives 0. Putting these in the routines header, next to NeedsReload, avoids copying the rules into each writer. A forward declaration of TqdDXFImageEnt keeps the header light.

The new classes also need to be registered for properties, and tiMLineStyles should map to TqdMLineStyle. Tests should pin down that a curve polygon reloads with CircleParts both true and false. They should check IsGradientFill with gradient type 0 and non-zero, and with nullptr. For GetImageOrientation they should cover each branch, including a rotated U corner and Mode values other than 1.